The game keeps no record of the servers a player actually joined. Users want a list of recently played servers in the server browser, so they can go back to one quickly. Every successful join should count, whatever part of the program started it.

Form1::join is the point every join passes through, whether it comes from the IP and port boxes, the server browser or a friend's server. If the game starts, it schedules Timer1. If it fails, it shows startFailed with the error. Nothing there notes that a join happened. The code that keeps played servers lives in the servers part of the program, and Form1 should not depend on it. So I give Form1 a small JoinRecorder interface with one joined(ip, port) call. It holds it as a non-owning pointer, set through setJoinRecorder and null by default, so Form1 behaves as before when nothing is attached. The ip and port are passed as the boxes held them, and the recorder does any normalising.

Calling the recorder only in the success branch means failed starts are never recorded. ServersOpener attaches its recorder and must clear it with nullptr in its destructor, or Form1 would keep a dangling pointer. A test should check three things: a successful join calls joined once with the box values, a failed start does not call it, and a join with no recorder set still works.